The dark red for a failed status line is written out separately in each desktop dialog: one as a Windows colour value, another as a hex string in a style sheet. They can drift apart. I want every dialog to take this colour from one shared definition, so changing it in one place changes it everywhere.

Today the Windows dialog has its own constant, RGB(0xB0, 0x00, 0x20). StatusColour returns it when m_shown.statusFailed is set and high contrast is off, and otherwise returns GetSysColor(COLOR_WINDOWTEXT). The Qt dialog hard-codes "color: #b00020;" in its style sheet. I am putting one plain 0xRRGGBB value next to DialogView's statusFailed, with the explanation of why a plain dark red is used, so both front ends read it. I cannot hand that value straight to Windows, because a COLORREF stores its bytes in the order 0x00BBGGRR. I split it into red, green and blue with shifts and masks and pass them to RGB in a constexpr.

The local Windows constant would clash with the shared name, so I rename it kFailureText. The high-contrast fallback stays as it is. On Qt, I format the shared value as six hex digits padded with '0', so a colour with a zero leading byte keeps its width. A test should check that the Windows value equals RGB(0xB0, 0x00, 0x20). It should also check that the Qt style sheet still comes out as "color: #b00020;", probably lowercase given how QString::arg formats base 16.